On Plasma 6.6, asking for a tiled wallpaper when kdeplasma-addons is not installed leaves the desktop with no wallpaper at all. Plasma tiles with a separate wallpaper plugin, and it keeps a plugin it cannot load. What I want instead: the picture is set untiled, the result still counts as applied, and the user is told that tiling needs that package. Separately, from Plasma 6.5 the image plugin saves the light/dark variant it shows as part of the image setting. Setting a wallpaper is then wrongly reported as not kept, and this needs fixing too.

Today `wantedFor` only looks at whether tiling was asked for and whether the shell `tilesWithOwnPlugin()`. On a 6.6 shell it always writes `kTiledPlugin` with an empty fill mode. Nothing checks that org.kde.tiled exists. If kdeplasma-addons is missing, Plasma keeps the plugin name and draws nothing. Our verify loop in `apply` only compares `pictureOf(*now)` with the new picture, so it can even report success for a black desktop.

I'll give `wantedFor` an extra flag saying whether the tiled plugin is installed. Older shells that tile through the image plugin's fill mode still return `kImagePlugin` with the tile fill mode, whatever the flag says. On a tiling shell with the plugin present the result stays the same as now. When the plugin is missing, the tiled request falls through to the untiled path, so the desktop keeps the image plugin with the fill mode that path already picks.

I'll compute the flag once in `apply` with `wallpaperPluginInstalled(context_.env, kTiledPlugin)`. That helper looks for plasma/wallpapers/<plugin>/ in the data folders. The data-folder lookup moves onto the session environment so other code can share it. I could have refused tiling outright and failed the apply, but the picture itself can still be set. So apply succeeds and returns a third, informational message naming org.kde.tiled and kdeplasma-addons. That message is only given when tiling was asked for on a shell that tiles with its own plugin and the plugin is absent.

Plasma can still end up on a plugin it cannot load for other reasons, for example a plugin the user had set before that has since been uninstalled. So the verify loop gets a second check: after confirming the picture, if `now->plugin` is not installed, apply fails with a message naming that plugin. This is more honest than trusting the Image key alone.

The variant problem sits in `pictureOf`. From 6.5 the stored Image can end in "#dark", "#light" or "#day-night", so the path no longer matches and apply fails with "the desktop did not keep the new wallpaper". I'll strip exactly those suffixes with a regex anchored at the end. A '#' elsewhere in a file name stays. An "undefined" Image still becomes empty first and then maps to the default package. Tests should pin down several cases:
- `wantedFor` for the three tiled combinations: old shell, 6.6 with the plugin, and 6.6 without it.
- `pictureOf` with each suffix, and with a '#' in the middle of the name.
- `apply` on 6.6 without the tiled plugin succeeds with the notice.
- `apply` fails when the resulting desktop plugin is not installed.